Config loading, validation and server start each report failure as an optional error string, and config loading also writes into a caller-supplied Config. That convention is easy to misread: "has a value" means failure. Callers should get one result type that plainly carries either a value or an error.

Today `LoadFromFile` takes a `Config&` out-parameter and returns `std::optional<std::string>`, where an engaged optional means failure. `Validate` and `Server::Start` use the same inverted convention. In main, each call site reads as `if (auto error = ...)` or `if (auto invalid = ...)`, and config has to be default-constructed before loading. That works, but it is backwards from how "optional" usually reads. It does not, however, let callers observe a half-filled Config. I'm switching these functions to `util::Result<Config>` and `util::Result<void>`. I considered keeping the out-parameter and only changing the return type, but returning the Config by value removes the pre-declared object entirely.

In main I'll load into a result, fail with `loaded.error()` when it is not ok, then move the value into `config`. Validate and Start become if-with-initializer checks on `!ok()`. The missing-file case still has to yield defaults as success. The tests then need to read error text through a small helper returning "" on success, and should pin that defaults path, the empty-filename message, and the long-line read failure.